Two of the keycheck tests carry the same killed-at-intervals scaffolding. One is the RovCheck test for a killed call, the other is the Dqvexe test for a killed run. Each sets up three folders, starts a process in each, kills them with SIGKILL at fixed fractions of the usual duration, and then checks what is left behind. The two copies already read almost line for line the same, and any fix to the timing or folder layout has to be made twice. I want this procedure to live in one place, shared through the test support code. Each test should keep only what is its own: what goes in a folder beforehand, how the process is started, and what the folder must hold afterwards.

Right now each test declares its own local Matada struct with a share, a folder and a pid. It loops over 0.1, 0.5 and 0.9, builds a folder named after the share times 100 under the test directory, and writes stale output files into it. It takes one steady_clock timestamp, starts all three processes, and then for each one sleeps until the timestamp plus `usual` scaled by the share. It sends SIGKILL, waits, and checks. Both copies wrap each iteration in SCOPED_TRACE(parte) so a failure says which share it came from. Only three things differ between them: the files written beforehand, the launch call, and the wait-and-check.

So I'll lift the loop into a helper in the support file, MataATiempos. It takes the directory as a string, `usual`, and three std::function callbacks: one to fill a folder, one that starts the process and returns a pid_t, and one that waits on that pid and checks the folder. I considered having the helper do the waiting and hand back a status. The two tests wait in different ways, though: RovCheck uses `espera` and reads WIFEXITED and WEXITSTATUS, while Dqvexe uses EsperaDqvexe and reads a Corrida. So the wait belongs in the check callback. The early `continue` in each loop becomes a `return` from the lambda.

A few details need care. The folder path used to be built with the `/` operator on the test directory. The helper takes a plain string, so I pass dir.Ruta() and join with "/" plus the number, which probably yields the same 10, 50 and 90 names. Timing must stay the same as before: one shared start instant taken after all folders are prepared and before any launch, and deadlines measured from it, so a slow check on the first run can't push back the later kills. SCOPED_TRACE still has to wrap the kill and the check so failures name their share. That means the support .cc now includes gtest. The header needs <functional>, and the support .cc probably already has <signal.h>, <thread> and <vector>, but that's worth a look.

In the test files, <signal.h> and, in the RovCheck file, <thread> are no longer needed, so they go. The RovCheck lambda captures sinHijo and sinPadre by reference. The launcher there is the existing `lanza`, passed straight through. Dqvexe wraps LanzaDqvexe in a lambda that captures `entrada`.

The tests should keep pinning down exactly what they did before. A run that finished before the kill must leave whole output and the expected result: exit code 2 for RovCheck, and the printed "Dup=400000" for Dqvexe. A killed one must leave none of the named outputs, and when the folder takes unnamed files, only the database files should be there. The helper is checked by these two users rather than by a test of its own. What matters is that both still fail with the right share shown in the trace.